After a save of a FAISS folder, the record of what this process last saved at that path is taken by reading the path again once the save is done. If another program puts its own files there in that short window, its files are remembered as ours. The next checked save then accepts the folder and overwrites that program's work instead of refusing. The record kept after a save should describe exactly the files and folder this save wrote, whatever the path holds by the time the save finishes.

Today `write_files` stamps each file it wrote in the scratch or temporary location and keeps the stamps in `made_stamps`, with `made` flagging which files it wrote. Those stamps only serve as an identity check. Once the save is installed, `save_faiss_folder` in `FaissWriters::one` mode sets `w.seen[p.folder_fs] = seen_now(p.folder_fs)`. `note_own_files` does the same whenever any file at the path is still ours. `seen_now` reads tokens and stamps from whatever is at the path at that moment, so it trusts the path rather than the save.

That is the cause. Between the rename or exchange and the `seen_now` call, another writer can put its pair in place. We would then record its tokens and stamps as what this process saved, and the next checked save's comparison would pass when it should refuse. The fix is to capture the full `Seen` record of what we wrote (tokens, stamps, and the stamp of the folder that will hold them) before the files take the old pair's place, and to record that record rather than a fresh read. I am turning `made` into a `Seen` and renaming the per-file flags to `made_file`. In `write_files` I read each file's token with `faiss_token_at` next to its stamp. `made.stamped` is set only when both files were written.

The folder stamp depends on the path. For the in-place save, the holding folder is `p.folder_fs` itself, so I stamp it right after writing. For the exchange save, the scratch folder becomes the folder once swapped in, so I stamp `scratch_fs`. Either way the stamp is taken before install. Because I only compare it by `same_file`, later mtime changes from the rename itself should not matter, though that is worth confirming against how `same_file` is defined.

`note_own_files` needs more care than a wholesale replacement. One file may still be ours while the other was kept from the earlier record. So I track `ours` per file. If both are ours, or nothing was remembered before, I start from `save.made`. Otherwise I start from the previous `seen` entry and overwrite only the files that are ours with the made token, presence, and stamps. I take the folder stamp from `made` only if the folder now at the path is the same file as the one stamped. Otherwise the folder entry `next` started from stays, since a different folder means the swap did not leave ours there. If neither file is ours, nothing is recorded, as before.

In `save_faiss_folder` I fall back to `seen_now` when `made.stamped` is false, for example when stamping a written file failed. That keeps the old behaviour rather than recording a half-empty record. A leftover question is whether `stamped` from a previous entry is still right when only one file is replaced in `note_own_files`. It probably is, since both stamps are then filled, but I want to check that against how `stamped` is consumed.

A test should save, then replace the pair at the path from outside before the record is written, perhaps through a hook between install and the end of the save. It should assert that the next checked save is refused. Further tests should cover a save where only one file is still ours afterwards, checking that the other file's remembered token is kept, and both the in-place and exchange paths for the folder stamp.